The command-line export accepts a term of any length. A term with thousands of characters gets no clear refusal. Batch export should reject a term longer than 2000 characters, exit with status 1 and print "Der Term ist zu lang (höchstens 2000 Zeichen)." This matches how a malformed term is already reported, so scripts see the failure.

The batch export test already checks that a malformed term ("X^2") ends with exit code 1 and the "nicht in der Korrekten Form" message on stderr. A limit of 2000 characters is now enforced where the term field is rewritten into xterm. The refusal leaves xterm empty and returns false, and the graph pass is meant to report why, with kMeldungTermZuLang. The export path probably runs through that same rewriting, so it should inherit the refusal. I still need to check that it turns the failure into exit code 1 rather than quietly drawing nothing. An empty picture with status 0 would be the worst outcome for a script.

For the test, I use "x+1" repeated 667 times. That is 2001 characters, just one past the limit, so the boundary is exercised and not only some huge input. The term is otherwise well-formed, so the only reason to refuse it is its length. I check the exit code and the exact message text in stderr, in the same style as the malformed-term case.